In the main window, the Users, Change Password, Backup/Restore, Stocks and Funds (menu and toolbar) and Help commands do nothing. They sit disabled, and the frame's handler for these extra commands is empty. These windows now exist and should be reachable. Each command should open its dialog modally: users, password change, backup and restore, and the stocks-and-funds links. Help should open the help page. Backup and restore must be able to swap the database file the program is working on, then show the refreshed ledger.

Right now `CMainFrame::runOtherCommand` ignores its id and has only a comment. `cmd::isViewCommandAvailable` returns true only for settings and the three entry commands, so the frame keeps every other command disabled. I need to add ID_USERS, ID_CHANGE_PASSWORD, ID_BACKUP_RESTORE, ID_STOCKS_FUNDS, ID_STOCKS_FUNDS_TOOLBAR and ID_HELP to that set. After that the switch in `runOtherCommand` can dispatch them. Each dialog is a local object run with `exec()`. The users and password dialogs take `connection()` and `m_userName`. The links dialog needs only the parent. Help calls `app::openHelpPage()`. The menu and toolbar ids for stocks and funds share one case.

Backup and restore is the awkward one. A restore replaces the database file under a live connection. The dialog needs a way to close the connection, reopen it and refresh the view, without knowing about the frame. Rather than hand it the frame type, I'm making `CMainFrame` implement `setup::DatabaseHost` and passing `this` plus `m_clock`. `databasePath()` uses the open connection's path, or falls back to `db::dataSourceOf(db::kConnectionString)` when closed. `closeConnection()` resets the pointer. `openConnection()` builds a new `db::Connection` and catches `db::Error`, so a bad file leaves the pointer null and the function returns false instead of throwing. `reloadLedger()` asks the active `CKassoltView` to reload its current ledger index. It does nothing if the active view is not a ledger view.

Tests should do three things. First, trigger each action and check that it is enabled and that its modal appears with the expected title. Second, catch desktop URL opens to confirm help goes to the page beside the program. Third, run a restore through the frame to confirm that the working connection switches and the journal shows the restored rows.